The turn-decision benchmark still reads and writes the shared engine field Eng.TargetPile, which the opponent code no longer uses to pass the chosen center pile between steps. Update the benchmark so it drives one seat's decisions through the current interfaces and keeps the compiler from discarding the work. Otherwise it either fails to build or measures nothing real.

Today Decide() seeds Eng.TargetPile together with MatchSlot from SideBestPile, calls Move_Comp() with no argument, and then Comp_Drop(). The loop afterwards hands Eng.TargetPile to DoNotOptimize. The opponent code has moved off that global. CenterBestToPlay now also fills Opp.HumanBestPile. Move_Comp takes the starting pile and returns a pile, or 0 when it finds no plan, going by how Comp_BeforeDrop uses it. Comp_Drop reports its choice in Opp.DiscardSlot. So Eng.TargetPile no longer carries anything the decisions produce.

I'll pass Opp.HumanBestPile to CenterBestToPlay and stop touching the global. I'll give Move_Comp the SideBestPile and keep what it returns. Decide() will return an int built from both outputs, the returned pile plus Opp.DiscardSlot. DoNotOptimize then wraps the call itself, so the play search and the discard both feed an observed value. I could observe only DiscardSlot, but that would let the Move_Comp result go unused. The sum is only a sink and has no meaning. No test depends on it. The check is that the benchmark builds and its timings stay plausible.